When a PDF had to be repaired on opening, or some of its objects can't be read, exporting it as a PDF quietly writes a new file from ravlen's own reading. In other programs that file may show less than the original, for example text whose font came out as nothing. Save As already warns about this, but Export does not. An export that would write such a PDF should warn the user first and explain why. If the user declines, nothing should be written and the export sheet should stay open. Once the user agrees, later PDF exports of that document should not ask again.

Today `ExportController::start` checks the destination and refuses to write over the document's own file. After that it goes straight on to the export. The only place a lossy copy is caught is Save As, where the document controller has a `confirmLossyCopy` hook that asks the user. The export snapshot logic is becoming able to signal this case: `ExportSnapshot::data` can throw an `ExportError` of kind `mayShowLess` for PDF formats, with a message beginning "ravlen had to repair this PDF, or can't read some". It accepts a flag to go ahead anyway. Images and sound files are never asked about. The controller needs to catch that refusal, ask the user, and start again with the flag set if the answer is yes.

I am giving `ExportController` its own `confirmLossyCopy` callback. It matches the Save As hook in spirit but takes only the text and the reason, since the controller has no `DocumentWindow`. By default it shows a window-modal warning box with an "Export Anyway" button and Cancel as the default button. A test can swap it out, the same way `chooseDestination` and `reveal` can already be replaced. I am splitting the write into a `run` step that takes the document and the destination, so the confirmed path can call it again without repeating the destination checks. The question text names the chosen file: "“Out1.pdf” may show less than the original in other programs." The reason text is the error message.

There are three edge cases. First, a No must leave the phase at idle, keep the sheet presented, and leave no file on disk; it should not show up as a failure. Second, a Yes should probably be remembered for each document, so later PDF exports go ahead without asking; that matches the "asked once" promise in the wanted behaviour. Third, the question is asked on the UI thread before any background work starts, so the dialog never runs inside the concurrent job.

The test builds a repaired file by pointing startxref at a wrong offset, then presents the export sheet for a flattened PDF. The first time it answers No and checks that a question was asked with the right text and reason, that the phase is idle, that the sheet is still presented, and that Out1.pdf does not exist. Then it answers Yes and checks that Out2.pdf is revealed, that only two questions have been asked in total, and that pdftotext finds "Kept words". Finally it presents a plain PDF export and checks that it is written without a third question.